The receive benchmark compares ReceiveFilesFromDir against plain reads that open, read, close and unlink each file. Receiving is about to become durable: once its removals are done, it will sync its claim directory and then the inbox, one time each. After that, the plain reference no longer does the same work, and any slowdown would look like overhead in the receiver. Add a reference that reads and removes the files the plain way and then pays for one directory sync, so the real cost of durable removal can be seen. Update the header comment to describe this.

PlainRead now reads each file of the inbox into a buffer that is not zero-filled, or into a string resized first, and then unlinks it. BM_ReceiveFilesFromDir runs this as plain_read_ms and zero_filled_read_ms next to the "own" ReceiveFilesFromDir call, with x_ref being the plain reference time divided by own time. Neither reference syncs anything. Once ReceiveFilesFromDir fsyncs its claim directory and then the inbox after its removals, the comparison is lopsided: own pays for syncs that the references skip.

I want the smallest change that puts a fair baseline next to the others. I'll give PlainRead a `synced` parameter that defaults to false. When it is true, PlainRead does one fsync of inbox.fd() after the last unlink. That fd is probably the inbox directory handle the benchmark already opens. The existing calls keep their behaviour because of the default. A new reference, synced_read_ms, calls PlainRead with zero_filled false and synced true. It syncs once, not twice: the reference has no claim directory, and one directory sync is the minimum that any durable removal must pay. The gap between synced_read_ms and own then shows what the second sync and the claiming add. The new reference does not retry on EINTR or treat EINVAL as harmless the way the library's SyncDirectory does. For a timing reference that doesn't matter, and the return value is ignored.

The header comment has to say three things: that receiving syncs the claim directory and the inbox, what synced_read_ms measures, and that "the same" in the zero-filled description means the same as plain. Each timed step still starts from a directory holding the files to read, with nothing dirty in the page cache. So one fsync measures only the directory metadata flush, not file data, and the numbers stay comparable.